When the session logs out or something else tells the program to end, it asks whether to save changed documents. The session manager may kill it before anyone answers, and unsaved work is lost. Changed documents should be kept as recovery copies, recorded for the next start, before the question appears. Separately, a message box at start-up can sit hidden under the splash, so the program looks hung on its loading message.

Today an end request from outside runs the CTerminateSignal callback, which only closes the frame. Closing offers each changed document for saving. Recovery copies of modified documents are written only inside SaveRecoveryCopies, which also deletes the backups of unchanged documents and clears "Running". That is the wrong thing to run while the program is still alive and waiting on a question. So I will split out the part that copies modified documents, SaveChangedCopies. The terminate callback calls it before closing the frame, and SaveRecoveryCopies calls it too. It traces how many copies it kept, so a process test can wait for that line.

A test should terminate the process while it has an edited document, wait for "1 kept", and find it still running, blocked on the question. It then kills the process and checks that the copy is a whole native document and that its path is recorded in the settings. I also expose a static InstallMessageBoxes. It wraps the UserPrompt hook so the splash hides before any box shows, because the splash stays above every window. A splash test can check this with an empty plug-in folder.